Grids bound to a result set can list rows with none of them focused, so the counter does not read "1 de 2" for a two-row list. Every bound grid with rows should focus one: the result set's current record when the filter shows it, otherwise the first row shown. Separately, when the master list closes or fails to open, a detail grid should show no rows at all rather than rows held for earlier documents.

When the view has no current index and the model has rows, keepCurrentRow asks whether a DataSetModel lies behind the model. If the data set's current row is negative, it returns. If shownIndexOf finds that record among the shown rows, it also returns, on the assumption that the model already displays it. That leaves the view's current index invalid, so the selection and the counter show no focused row. Only when the filter hides the record, or no DataSetModel lies behind the model, does the first row become current. I will keep the early return for a negative current row. When the record is shown, I will make its shown index the view's current row, and fall back to model->index(0, 0) otherwise. One setCurrentIndex call with ClearAndSelect | Rows covers both cases. Pointing at the record's own row probably does not move the data set's cursor, but it is worth checking against whatever syncs the view back to the data set.

The master/detail case also needs work. rebuildView currently narrows only while the master is active, so a closed master lets every held row through. A detail with a master should show nothing unless the master is active and has a current record. The tests should pin down several things. The rule tab counters should read "1 de 2" and "1 de 1". A detail should show 0 records after the master closes, and its rows should return when the master reopens. After a failed document open, the checkpoint grid should be empty and its counter should read "0 de 0".